The kwt7 command-line tool handles only one file per run: it renders a single input to a single output and prints a fixed human-readable summary. Users who process many files have to script a loop, and nothing can read the results except a person. The tool should also render several inputs into a folder in one run, several at once, and offer an analysis-only mode across files. Every mode should report either as a readable table or as JSON for scripts. When any file in a batch fails, the exit status should be nonzero.

Right now main parses the command, sets up a ProgressBar when stderr is a terminal, calls kelderwick::cli::render once, and hands the summary to a local printSummary. That function writes length, rate, peak in and out, deepest gain reduction and speed with printf. The output format is hard-coded in the entry point, and there is no route for more than one file. The parser now produces more than a single render: it accepts -j/--jobs, --json, --format and --target-lufs, and `render IN... DIR`. So main has to branch on command.kind.

I'll take the formatting out of main and put it in a report module (CliReport.h in place of CliRender.h). It would offer text and JSON forms for a single render, a batch render, and an analysis. That way main only picks between table and JSON from command.json and prints the string. The other choice is to keep growing printf code in main with a json branch inside every mode, which would mix formatting with control flow and could not be tested apart from the program. A returned string is easier to check exactly.

The analyse branch calls analyseBatch on command.batch and writes each failure's error sentence to stderr. It still prints the report for all entries and then returns 2 if anything failed. The renderBatch branch does the same, but it passes progress and also sends warnings from successful renders to stderr, using the warning when ok and the error otherwise. This keeps stdout clean for the table or JSON while the sentences stay on stderr, which matters when a script reads stdout as JSON. The single-render path keeps its early error exit and its warning line unchanged. Only the summary goes through renderTable or renderJson, so the text form should match what printSummary printed. Batches run renders on worker threads, so the processor's plug-in creation and deletion have to take turns behind a shared lock. That lives in the render code, not here.

Tests should pin down several things: a partial batch failure still prints the report and exits 2, and --json output parses for all three modes. The error sentences go to stderr only. The single-file text summary keeps its old lines. Since the shared program-runner helpers are moving into CliProgram.h, the new batch tests can reuse the CliTest fixture.